The printed page (the A4 sheet with the title block and legend) currently draws the map exactly as the on-screen plain map does. The colour strip sits over the map's lower edge, the strip labels and curve labels sit inside it, and dense grids crowd the measured values onto the map. The page should arrange its map properly. It should move the map inward to leave room for distances in cm along its top and left edges. It should place a colour strip below the map. Curve labels should avoid clutter. When the map is too dense for the measured values, they should print as a table on following pages. The plain map must look as it always did.

Today `MapComposer::drawLayout` treats every canvas from `pictures()` the same way. It sets the survey's scale, places the room plan, paints the mesh and then calls `paintColourStrip` with the dose unit. `drawStroke` calls `paintStripLabel` on every canvas. `labelCurves` calls `paintCurveLabels` everywhere, and `showMeasuredPoints` calls `paintMeasuredValues` everywhere. As a result the sheet page is a copy of the plain map with the sheet composed below it. Nothing on it uses the page's extra space, and nothing handles a grid too dense to hold the numbers.

The page needs its own decision point. I'll add `isArrangedPage(picture)`. It is true only when `m_page` exists, the picture is `m_page->picture()`, and the page is not plain. For that, `PagePicture` has to remember the flag passed to `setPlain` and expose it through `isPlain()`. A plain page prints the map alone and should stay identical to the map canvas, so it keeps the old path. Keying the test on the picture's identity rather than adding a parameter keeps the loops over `pictures()` intact. Each call site only branches.

On the arranged page, `drawLayout` first calls `placeMapOnPage`, with the mesh counts and `MeshSpacingCm`, right after the survey's scale is set. This shifts the scale so the map moves inward. Instead of the strip, the page then gets `writeEdgeCoordinates`, which writes the distances along the edges after the mesh. The strip becomes `paintPageStrip`. It computes a `pageMapRoom` for the page and draws `paintPageColourStrip` from `m_scene.levels` into `room.strip`. It runs at the end of `drawLayout`, when no levels exist yet and so no swatches show. It runs again after each level is pushed in `drawStroke`, so the strip grows with the levels. Inside the per-picture loop, `paintStripLabel` is skipped for the page because its strip carries its own labels. Curve labels on the page go through `paintPageCurveLabels`.

For measured values, `showPageMeasuredValues` tries `paintPageMeasuredValues` within the room. If that reports the values don't fit, it builds table pages with `composeValueTablePages`. The point counts are clamped to `SurveyRecord::MaxPoints`, mirroring the clamping the value marks already use. The result is handed to `m_page->setFollowingPages`. It is always set, possibly empty, so a redraw that fits again clears a stale table. `PagePicture` owns those pages and exposes them as raw pointers through `followingPages()`. The batch writer passes them to `PrintPageFile::writeAndDrop` so the files include them. Printing and writing page files still need a look to make sure they emit these pages after the picture.

Other things follow from this. The header declares the four new helpers. Form5 must redraw when `plain` toggles once a layout exists, checked by `meshCountX > 0`, because the map's placement itself differs between the two modes. `CanvasPrimitive` gets a `group` field, probably for the page's annotation groups. One edge case is that `arrangePageMap` reads `m_survey.MeshSpacingCm` while `drawLayout` reads `r.MeshSpacingCm`; these are the same record. Another is that `m_scene` mesh counts must already be set before `placeMapOnPage` runs, and they are set earlier in `drawLayout`.

The layout test should pin both canvases' first 19 primitives as the same mesh lines. The map canvas should keep its eleven boxes and its "μSv/h" unit at the lower edge, with exactly 19 lines and 11 boxes. The page's `scaleTop` should be less than -80 and its `scaleLeft` less than -100. Among the page's texts after the mesh, there should be "cm" and "1000", which is 10 meshes of 100 cm. The test therefore needs `MeshSpacingCm` set.